The in-place step display on a terminal assumes a wide window. Each row has a fixed-width label, a fixed-width bar, and then the percentage, bytes, rate and time left. On a narrow terminal these lines wrap, the redraw moves the cursor up too few lines, and the display smears down the screen. Resizing the window mid-run makes this worse.

Every line should fit the current width. The bars should shrink, and the less important figures should be dropped first. When a message or prompt is printed while the display is up, the next redraw must not paint over that text.

Today `drawTty` builds each line from fixed pieces. A label is padded to 28 with `text.resize(28, ' ')`. `barText` adds a bar of 30 cells for verify or 24 for the step rows, then the percentage, and optionally "X of Y", a rate and a time left. Nothing checks these strings against the terminal. The redraw moves up `drawnLines_` lines with `\x1b[NF` and clears each one. That count is the number of logical lines, so once any of them wraps, the cursor lands in the wrong place and the old frame stays partly on screen. `resize` on a `std::string` also pads and cuts by bytes, not columns. A label with a multibyte character like the check marks is probably padded short, and it could be cut in the middle of a character.

I want each line to be built from parts that know their own importance, then rendered for a given width. Truncating the finished string is the obvious alternative, but escape codes make that hard to do correctly. It would also drop the wrong things: the bar would keep its full width while the figures after it were cut off. So I'll build each line from parts. Fixed text and the label are always kept. The bar can shrink from its preferred size down to `kLeastBarCells`. Then the optional figures drop by rank: the rate and time left go first (`kRankRate`), then the bytes (`kRankBytes`). Colouring moves into that rendering step, so `paint` goes away and width counting never sees the escape codes. The row bars become 20 cells, and the verify bar stays at 30.

Labels should still line up. I'll size the label column from the longest of `lblFileProgress` and the four `lblStep` texts, measured in columns, plus 2. That replaces the magic 28, and the bars sit in one column even when the labels are short. The verify line gets its own label width of the label's length plus 2.

For the width, a TTY renderer owns a terminal-width watcher on `fileno(out_)`. When none is available it falls back to a default, and `setColumns` can fix the width for files and tests. I keep the last column free, because some terminals wrap as soon as it is written, and I clamp the result to at least 1. `update` should also redraw immediately when the watcher reports a resize, bypassing the `kRedrawEvery` throttle, so the display refits at once.

The second problem is text written between redraws. `finish` already zeroes `drawnLines_`, but it means the drawing is done for good. I'll add `detach`, which forces one last up-to-date draw and zeroes `drawnLines_` so the next draw starts below the new text. It also sets `detached_`. If the next frame is identical to `lastLines_`, I skip it, because a copy below the message adds nothing. That is why line building moves into `ttyLines`, which returns the lines so they can be compared before anything is written. In Quiet and Plain modes `detach` does nothing. The callers that print messages or prompts will need to call it, and that still needs a look.

Tests should fix the column count with `setColumns`. They should check that no rendered line exceeds the width minus one in display columns. At decreasing widths, the rate and time left should vanish before the bytes, and the bars should shrink but never below five cells. A resize should force a redraw inside the throttle window. After `detach`, an unchanged display should produce no output, and a changed one should draw below without moving the cursor up.